Two parts of the tool decide "is this a Windows module?" in different ways. The host checks the file's leading "MZ" bytes, while the driver side looks at the .gau/.dll extension. They can disagree on the same file. One consistent, content-based answer is wanted everywhere.

In the host file, a local is_windows_module reads the first two bytes through read_head and checks for 'M' and 'Z'. check_module_header and load_library both use it to pick the PE path over the ELF twin path. In the driver file, a different is_windows_module lowercases the extension and accepts ".gau" or ".dll". gauge_size relies on that one. So a twin named oddly, or a real module with an unusual extension, gets classified differently depending on who asks. I prefer the content test, because the bytes are what the mapper actually cares about.

I'll move a single is_windows_module_file into the module headers unit, next to is_elf. It opens the file with an ifstream and returns false when two bytes can't be read. I'll declare it in the header and include that header in the driver, then delete both local copies. The gauge_size comment needs rewording too. Tests should pin down three things: an empty or unreadable file is not a Windows module, a file starting with "MZ" is one whatever its extension, and an ELF twin named .gau is not.